When a transfer stalls, the HTTP client always reports "The server stopped sending". That message does not say whether the server never answered the request or broke off partway through its reply, and it does not give the time waited. Users need the two cases to read differently, with the wait stated in seconds.

Today `THttpClient::Perform` checks `transfer.Stalled` and fails with one fixed text. The status code already tells the two cases apart. When it is 0, no reply head arrived. Otherwise the server answered and then went quiet. So I pick "The server did not answer within %d s" or "The server stopped sending for %d s" from the status. I state `fOptions.StallTimeout` in whole seconds and round up, so a 500 ms timeout reads as 1 s and never as 0 s.

To test the silent case, the test server needs a reply mode that sends nothing, not even a head, until the client leaves. `Stall` writes the first 16 bytes of the body, so it cannot serve. I add a `Silent` mode and have `SendReply` wait on the socket for it.

The test sets a 500 ms stall timeout, runs both modes and checks each exact message. It also checks that the server logged two requests, which shows the silent case reached the server and was not a connect failure.